Imported mail ends up with attachment flags that do not match Outlook's own files. Today the has-attachments bit is cleared whenever the only attachments are hidden, such as the inline images of an HTML body. Outlook sets that bit whenever there is an attachment row and hides the paperclip in another way. A second problem: an attached message that carries X-Unsent: 1 is imported as a draft. Imported messages should mark attachments as Outlook does, show no paperclip when every attachment is hidden, and treat only the top-level message as a draft.

In mapMessage the code currently sets kMsgFlagHasAttach in PR_MESSAGE_FLAGS and writes kPrHasAttach, both taken from `visible`. So a message whose attachments are all hidden, for example an HTML body with related images or an S/MIME wrapper around content that has no attachments, ends up with no has-attachments bit even though it has attachment rows. Outlook's own files set that bit from the attachment table, and they suppress the paperclip with PidLidSmartNoAttach. Rather than keep computing the bit here, I'll leave it to the store writer, which already knows about the attachment rows. The importer will only add the named boolean kSmartNoAttach when attachments exist and none is visible. That constant comes from a new received_mail_tags header. The unsent bit also currently fires at any depth. An embedded draft is shown as the mail it was, so I'll gate it on depth == 0.

Other code has to follow. The store writer needs to derive the has-attachments bit from its attachment rows, which still needs a look. hasVisibleAttachments must respect the no-paperclip property, and the header comment must describe the new split. Tests should pin down several things. An inline-only message gets kSmartNoAttach and no kPrHasAttach. A message with a real attachment does not get the property. A plain message has flags 0. A draft keeps kMsgFlagUnsent while an X-Unsent message attached inside it has flags 0.